The COB-to-PO3 converter has several gaps. A hand-edited .cob whose texture path is longer than its length prefix says gets cut short, so the conversion fails with "image can't be opened" even though the file is there. A picture named only in a material's shader block is dropped without any word to the user. There is no way to scale a model while converting. Other model formats are coming, and their failures need their own result messages. I want these cases handled, with the user told what happened.

Today ConvertCobToPo3 loads the scene and builds the Po3Object with Po3File::FromCobScene. It then walks the attributes, and for each one with textured == 1 it runs ResolveTexturePath. That function tries the named path and falls back to a file of the same name beside the .cob. The texture path itself is the one the reader took from the length-prefixed string. If someone edited the path by hand and left the old, shorter count, the path is cut partway through a name or at a blank. Neither lookup then finds a file, and the result is kImageOpenFailed.

My fix is to keep the whole rest of the texture line on the material, alongside the prefixed path. I expect the reader will need a field such as texture_line for this, which needs a look on that side. The conversion uses the whole line only when the prefixed path names no file and the whole line does. In that case the texture source and the stored texture_name both come from the whole line, the name via Directory1::FileName. A prefix that names a real file still wins, so "road.bmp trailing words" with a length that ends after road.bmp keeps road.bmp. Blanks after the path must not count as part of it; the reader probably trims them, and the test checks it. If neither path names a file, the result stays kImageOpenFailed and nothing is written.

Matching attributes to materials relies on FromCobScene emitting one attribute per material, object by object. I gather the materials with CobFile2::MaterialCount and CobFile2::Material in that same order. I index only up to the smaller of the two counts, so a mismatch can't run past the end. The same material data carries shader_texture. When an attribute is untextured but its material names a picture in the shader block, I push a note built by ShaderTextureNote. Notes go through an optional pointer so existing callers keep working. The dialog appends the notes after the success message, and the batch prints each note prefixed with the input name.

Scale is a plain multiply over po3.points, applied only when it differs from 1. It touches positions only, so UVs, normals and attributes stay as they are. The batch validates the --scale value itself, since it rejects 0, negatives, nan, inf and junk, so the converter can trust what it gets.

The new model formats will report kModelOpenFailed, kModelUnreadable and kModelNoTriangles. ConversionMessage needs a Japanese text for each, otherwise the dialog and the help listing would show an empty string. OutputWritable probably has to move out of the anonymous namespace so the other importer can reuse it.

The tests should pin down several things. The three new messages exactly. A table of edited lines: a cut inside a name, a cut at a blank in "my maps/road.bmp", trailing blanks, a prefix that wins, both paths missing, and the correct length, each checked for its result, stored texture name and output file. A shader-only picture giving exactly one note, with the note's wording, while both attributes stay untextured. Scaling by 2.5 multiplying every coordinate, and the file being byte-identical to the unscaled one once the points are restored. The real dwarf export now giving notes for axe.jpg and dwarf.jpg, in that order.